The console link UI cannot answer a question that offers a choice of buttons. Core code now asks yes/no or OK/cancel questions through a shared message interface, and a terminal session has no one to answer them. The console link UI should print the question and give a sensible default answer, as the console settings UI does, so the link can build against the new interface.

ConsoleLinkUi already has MessageBox. It counts a warning when the icon is not kInformation, prints the caption (if any) and then the trimmed text. It also has ErrorDialog. The shared port now also declares Ask, which returns the button pressed. Closing the box by its window button answers kCancel where there is a Cancel button and kNo otherwise. A console has nobody to press a button, so I treat the call as if the box were closed. I print through MessageBox, so the warning counting and caption format stay the same, then return kCancel for kOkCancel and kYesNoCancel and kNo for kOk and kYesNo. This matches ConsoleSettingsUi, which answers the same way. Always returning kYes or kOk is tempting, but it could let destructive actions go ahead unattended.

The include paths also move under the link/ prefix, following the new directory layout. A test should pin down the answer for each of the four button sets, check that the printed output matches MessageBox, and check that a non-information icon increments the warning count.